The tuned option's decimal count on the terminal is decided by a helper private to the tune command, so nothing tests it. It can also show the maximum decimals when the tried values never read back exactly. Tuned values should print reliably, at a testable precision.

Today `tuned_decimals` is a file-local helper next to `tolerance_text`. It halves the range until the step is at most half the tolerance, then asks `report::option_decimals` how many decimals `lo + step` needs. If that count is at most `beyond + 2` it uses it; otherwise it uses `beyond`, capped at `max_decimals`. Either way it never returns fewer decimals than the range has. The flaw is that `option_decimals` also returns `max_decimals` when no decimal count reads the value back. When `beyond + 2` reaches `max_decimals`, that fallback passes as a short decimal. I'll keep the accepted count strictly below `max_decimals`, using `std::min(beyond + 2, max_decimals - 1)`.

I'll move the function into `report`, declare it in the header with a comment, and have `tune` call `report::tuned_decimals`. Tests should pin the cases:
- [0.3, 0.5] to 0.05 gives 3 (short midpoints like 0.45 and 0.475).
- [0.2, 1.2] to 0.2 gives 4 (0.2625).
- [0.3, 0.95] to 0.0065 gives 4, one beyond the tolerance.
- [460, 1000] to 5.4 gives 1.
- [200, 600] to 100 gives 0.